The "Check catalogue" dialog shows each finding as a single flat line. When one line stands for many problems, such as a count of affected records, there is no way to see which records those are. There is also no way to reach the look-alikes review from the check. Each line that summarises several findings should open to show the individual items under it. The dialog should also let the user open the look-alikes review whenever the check says there is something to review. When the user returns from that review, the findings should reflect what changed.

Right now CheckWindow fills a QStringListModel from controller_.rows() and shows it in a QListView. It only replaces the string list when the new rows differ from the current ones. Everything is one level deep, so a summary row like "N styles have X" cannot reveal which styles. The controller is getting a details(row) accessor that returns the item strings for a given row. The window has to be able to show them.

The natural fit is a QStandardItemModel in a QTreeView. Each controller row becomes a top-level item, and its details become child items, so the user can expand a summary line in place. I considered a separate detail pane driven by selection. That adds layout and state for something a tree does natively. The header is hidden so the view still looks like the old list. Word wrap stays on, and I turn off uniform row heights so wrapped long findings get the height they need. With a tree model, comparing old and new content is no longer a one-liner. So render() clears the model and rebuilds it from the controller each time. That is simple, and the finding list is small. One side effect is that expansion state resets after every change, which is acceptable because a change means the findings themselves changed.

For look-alikes, the window gets a "Look-alikes ..." button, cmdLookalikes, placed after Repair. Like the other buttons, it has autoDefault off, so Exit stays the default. Clicking it runs a modal LookalikesWindow and then calls controller_.check(). Anything the user merged or changed there shows up immediately in the findings and in the enabled state of the buttons. LookalikesWindow needs the AppState and UserDialogs. The controller already holds them, but it doesn't expose them, so the window keeps its own references, state_ and dialogs_. These are declared in the header before controller_, matching the initialiser order. The button's enabled state comes from a new controller_.lookalikesEnabled(), set in render() alongside repairEnabled().

In the header, the forward declaration changes from QStringListModel to QStandardItemModel. The findings_ member type changes to match, a lookalikes_ button pointer is added, and the class comment now lists the new button. In the source file, the includes swap QListView and QStringListModel for QTreeView, QStandardItemModel and QHeaderView, and add the look-alikes window header. On the controller side, details(row) has to return an empty list for rows with nothing beneath them. Those rows then appear as leaves with no expander. I still need to check that details() and rows() stay the same length and that each index lines up with the same finding.

Tests should pin down several things. The lstFindings model has one top-level row per controller row, and the child count under each matches details(row). A row with no details has no children. cmdLookalikes is enabled exactly when lookalikesEnabled() is true. After the look-alikes dialog closes, the check runs again and the model reflects the new state. Exit is still the default button.